In the medical log, two household members with the same name, or two doctors with the same name, are not told apart reliably. Editing an entry, or adding one with a member and doctor picked from the lists, should always store the exact member and doctor meant. It should never store another row that happens to share the name. Otherwise records quietly end up filed under the wrong person or doctor.

The medical log's edit dialog offers a patient list and a doctor list. As I read it, the chosen person and doctor are probably resolved back to ids by their displayed names. That resolution stops at the first row with a matching name. So a second "John Smith" or a second "Dr. Lee" gets swapped for the first one whenever an entry is saved. This needs a closer look in the dialog's load and save paths. The fix I want is to carry each row's id as the item data of its combo entry. An edit then preselects the entry's own ids, and a save reads the id from the current item's data instead of from the text. I could add tie-breaking on the name lookup, but that still guesses. Ids are the only thing that is unambiguous. The same idea is going into the main window's person selector and its rename and remove hooks, so the screens stay consistent.

The test should build a household with two members of one name and create two doctors of one name. It then makes an entry for the second member and the second doctor. An edit that only changes the description must leave both ids as they are. Adding a new entry by picking through findData, second John with the first doctor, must store exactly those two ids. The test also checks that both Johns appear in the patient list, that there are two entries in total, and that no unexpected message box comes up.